Storing many queued messages at once is slow because each message costs its own write to the queue file. When a batch of messages arrives, the queue should store it in order with far fewer writes, and the caller should still learn how many were stored and why the rest failed.

Today the queue's only entry point stores one message per call. It checks the size limits, starts a new tail segment if needed, encodes one record into `record_` and calls `WriteAll`. The publisher's worker calls this once for every handed-off message in a loop, so a burst turns into one write per message. I want a span-taking overload that fills `record_` with as many records as fit in the current segment, writes them in one go, and then moves on to the next segment. A simple loop around the single-message call would not save any writes, and buffering across segments would blur where a segment ends.

The single-message call becomes a thin wrapper. It returns 0 when the count is not 1 or `nextSequence_` did not move, which covers an oversized message that was skipped. Oversized messages inside a batch are dropped, counted in `dropped_`, and included in the returned count. Sequence numbers are given out from `nextSequence_ + count` before the write. On a failed write I truncate back to `tail.size` and stop, so the return value marks where storing ended. The in-memory read buffer should keep receiving what was written while the reader sits at the tail. Tests should cover a batch that crosses a segment boundary, an oversized message in the middle of a batch, consecutive sequence numbers, and a partial count after a write error.